Each profile element keeps its kind as a full string. A part can have many thousands of elements, and each one is asked its kind at every step. The kind should take far less space and compare cheaply, while still being assigned, compared and printed as "line" or "arc".

Today TObj::Kind is a std::string. IsLine and IsArc compare it against "line" and "arc". The test helper Records starts each record by copying e.Kind, and ElementText appends " " to it. I am switching Kind to a one-byte ElementKind that still builds from text and exposes Text(). I keep the text-facing constructor rather than a bare enum so that loaders and comparisons that assign "line" or "arc" keep working without edits. Any unknown text becomes the empty kind. So a record for an unrecognised element now starts with "" instead of echoing its original text. That is a real behaviour change for bad input, and I should check whether any loader relies on the old text.

In this test file, Records now has to build its string from e.Kind.Text(), since a string can no longer be copied straight from Kind. I am also calling part.BuildSideOutlines with Drop for the entry corner and both flat tops in ArcsPart, right after LoadPartAndStock. The tests that use the arcs part probably need its side outlines built explicitly. I still need to check whether loading does that on its own. The tests should pin down that the arcs contour's records still begin with exactly "line" or "arc", with the same coordinates as before.